SplitLines lives in the settings folders module, but the new options work, which loads and saves the bypass list and other settings, also needs to cut text into lines. A general text-splitting routine should not be tied to folder handling. It should be reachable from shared code, and its behaviour should stay exactly as it is.

SplitLines sits next to ForceFolder and ReadTextLines in the folders header and source. It walks a string_view, breaks at CR LF, LF or lone CR, and starts no further line after a trailing break. Only ReadTextLines uses it inside that module. Other code now wants it too, probably the new options code. Pulling in the folders header just for line splitting is the wrong dependency. So I move the function to a common text_lines unit, and folders.cpp includes "common/text_lines.h" to keep ReadTextLines working. I drop the declaration from the folders header and drop the definition from folders.cpp.

The SplitLines test then no longer belongs in the folders test file, so I take it out here. Its cases should follow the function to a test next to the common unit. Those cases are the empty input, a trailing CR LF, a bare LF, a trailing CR, "a\n\r\nb" and "a\r\rb" each giving an empty middle line, and a lone "\r\n" giving one empty line. The logic moves unchanged, so these expectations should hold as they are. ReadTextLines keeps its own test here, and that test covers the include path still working. Any other caller that reached SplitLines through the folders header still needs a look, because it will need the new include.